Checking the imported recipients before a task is made copies every grid row, all its fields included, into a separate list. Large order sheets pay for that copy in time and memory. The check should read the grid's texts where they are kept, and its results should stay the same.

Today TfrmAddTask::GridRows builds a QList<TRow> with code, name and every field of each row, and ImportCheck::Check reads it. Check hashes the codes by QString into a QHash of index lists, so each distinct code is copied once more. Yet the full fields matter only for rows whose code repeats, and isLineItemOrder needs them only to decide whether a group is one order. So I am adding a row source to the header: a count plus callbacks for dealCode, receiverName and fields. Check will key its hashes by QStringView over the grid's own text. It keeps the first row of each code and starts a group only when the code appears a second time.

The QList overload stays and simply wraps the list in that source, so other callers are unaffected. The grid needs CellView and CellTextAt, and a view is only valid until the grid next changes. That is fine here because nothing writes to the grid during the check. Codes must still compare exactly as stored, so " A1" and "A1" remain two orders. A missing fields callback makes a repeated group a duplicate. Tests should cover empty codes, leading blanks and repeated codes, and the view must read correctly after a column has been rewritten and packed.